The library only builds on x86-64 with GCC today. The tiled SIMD fill pulls in x86 intrinsics unconditionally, clang does not take the GCC target pragmas, and the error type relies on std::expected. I want the library to build and give the same counts on other processors, such as ARM, and with clang. Where the tiled fill cannot be built, the row fill should serve instead.

The tiled fill file includes immintrin.h unconditionally and wraps its AVX2 section in GCC push_options and target pragmas. Clang does not take those pragmas for per-function targeting, so the AVX2 functions probably would not get AVX2 codegen under it. I will define QUORIN_TILED_FILL in fill.hpp from __x86_64__, include fill.hpp first in the tiled file, and guard the whole tiled body with that macro. For clang I will use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and keep the GCC pragmas for the other compilers. fold_tiled's declaration gets the same guard.

Callers must stop naming fold_tiled directly, and cpu_has_avx2 uses __builtin_cpu_supports, which is x86-only. I will replace both with a fill_tiled that checks AVX2 support itself on x86 and falls back to fill_rows<uint16_t> elsewhere, ignoring the avx2 flag there. On other processors this means Kernel::sse2 and Kernel::avx2 quietly run the row fill. The error header also moves from std::expected to a project expected, with a fail overload for QuorinError&&. Tests should check that every Kernel gives equal counts on both sides of kTiledFrom, and that the build passes with clang and on a non-x86 target.